The window's state is one large global that mixes application plumbing, such as the instance handle, the status bar and first-paint bookkeeping, with everything about how the page is drawn: zoom, scroll position, page bitmap and size, glyph sheet, selection. That makes painting and scrolling hard to reason about and hard to test on their own. The page-display state should sit in its own global, and painting should receive it explicitly. Nothing the user sees should change, and the existing render and main-window tests must keep passing with the same expectations.

Today the main-window and render-window tests reach into the single `viewer` global for everything they check: `cellWidth` after startup, `pageHeight` and `sourceHeight` to compute the end scroll position, `scrollY` and `selectionShown` after each scroll step, the `scrollBar` handle for `GetScrollPos` and `GetWindowRect`, and `pageBitmap`, `pageWidth` and `pageHeight` to confirm that a huge cursor move still produces a bitmap sized to the cut page. All of these describe how the page is laid out and shown, not the application around it.

I am moving that display state out of `viewer` into a separate `view` global. Elsewhere, `OnCreate` sets `view.cellWidth`, loads `view.glyphSheet` and builds `view.glyphTable`, but it keeps `viewer.appInstance` and `viewer.statusBar` where they are. `OnPaint` checks `view.needsRender` and calls `PaintView(dc, view)`, while `viewer.firstPaint` stays put. The text-layout renderer, the band maker, `CurrentViewCells` and `FollowCursor` all read and write `view`. After the move these tests would no longer compile, because the fields they name are gone from `viewer`. That includes the disabled `StartZoomHere` test, which is still compiled even though it does not run.

I could leave forwarding references or accessors on `viewer` so the tests keep their spelling. I would rather not. Two names for one field is exactly the tangle this split is meant to remove, and the tests should show plainly which object owns the zoom, the scroll position and the page bitmap. So every display field in this file simply switches to `view`.

I need to be careful that each field really went to `view` and not back to `viewer`. `scrollBar` is the one worth a second look, because it is a child window and could plausibly count as plumbing like `statusBar`. The tests query it together with `scrollY`, and they read its position as the thumb that follows the view, so it belongs with the display state. I should still confirm its declaration actually moved before building. `selectionShown` is written directly by the test before each step, so the message handlers must clear the same field the test sets. Otherwise the expectation tuple would silently compare against a stale copy.

The expectations themselves stay exactly as they are. The scroll table still expects rows to move and the thumb to follow. The page-scroll wheel setting still lands `scrollY` on `sourceHeight`. The Ctrl-wheel zooms still clamp between 15 and 1 and reset the scroll to the top only when the zoom changes. The huge-cursor document still yields a bitmap whose dimensions match `pageWidth` and `pageHeight`, with the window and scroll bar inside the work area afterwards. If any of these start failing after the rename, that points to a handler still updating the old global, not to a bad test.

Beyond this file, any other test helper or test file that touches display fields needs the same treatment. The load-document tests, for example, read `fontCount`, `windowRect` and `pageBitmap` from `view`. Whatever `MainWindowTest` resets between tests should probably reset `view` as well as `viewer`, or state could leak from one test into the next. That setup still needs a look.